The test support file that starts and watches real programs has no header comment saying what it is for. It also packs two assignments into one `if` with the comma operator, which is easy to misread. The file should say its purpose in a comment, and that statement should be easy to read.

In ProgramDriver::Start, when an output file is opened, one line does two things. It writes `if (output) startup.dwFlags = STARTF_USESTDHANDLES, startup.hStdOutput = output;`. The comma operator makes both assignments part of the `if`, so the code works. But a reader can easily take the second assignment for one that always runs. I'll split it into a braced block with two statements. The behaviour stays the same. Only when `output` is non-null do the flags get STARTF_USESTDHANDLES and does hStdOutput get the handle. The INVALID_HANDLE_VALUE early return before it is not touched.

I'm also giving the file a short comment at the top. It says the file starts, watches and ends real programs for the tests, and reads what their windows show. The other test support files are getting the same kind of header, so this one should match. Nothing here needs a new test. The existing tests that run programs and read their redirected output already cover this path.